The PIC12F683 handler reads, writes and verifies through the link's generic routines, which are not told which part they are talking to. The part's command letters and reply layout already live in one row of its command header. The link should be driven from that row, so that a device document naming different letters means changing only this row and nothing in the link code.

Today Pic12F683 calls tavrin::WriteProgramMemory, ReadEepromMemory, VerifyConfigWords and related routines with only the channel. Those routines get nothing from this part: not its command letters and not how its replies are laid out. Yet the header already holds kPic12F683, one row with programRead, eepromRead, configRead, the write letters and dataProtectBit. I want every link call to take its settings from that row. I will build the link-side rows (ReadCommands, ConfigAreaCommand, ProgramWriteRow, EepromWriteRow, ConfigWriteRow) in this header as constexpr values derived from kPic12F683, rather than writing the letters out again in the .cpp or inside the link headers. The letters then have one source.

The replies follow the device file's programming type "FLASH1", so I put that in one constant shared by all five rows. The config write covers eight words, 0x2000–0x2007, so the calibration word at 0x2008 is never written, and I will say so in a comment. The reads row also takes 8 as its last argument. The .cpp switches to the *With variants, and VerifyWrittenConfigWords in writeAndVerify also needs the config-area row. Tests should check that each row carries the letters from kPic12F683 and that the config write stops at eight words.